When the gmsh session is restarted, the master model is reloaded from its backup file. If that file cannot be read back, the nodes and elements are lost and there is nothing to fall back on. The master mesh should be able to keep its nodes and elements in memory during a restart, with every tag, and put them back into the empty model in the usual layout if the reload fails. Taking that copy must not double the memory of a large mesh. Normalizing the model should keep working exactly as it does now.

Today `_normalizeModel` does everything in one pass. It reads all nodes, then calls `getElements` once over the whole model. It buckets the elements by gmsh type, skipping the removed IDs and warning about and dropping unknown types. Then it clears the mesh, runs `_collectFreeEntities`, adds the nodes to `m_nodesEntity`, sorts each bucket by tag, feeds the buckets to `_addElementsInBlocks`, and sets `m_modelNormalized`. Reading the model out and writing it back are tangled in one body, so nothing else can use the read half or the write half alone.

The session restart needs exactly those two halves. Before the restart it needs a snapshot of the current model. After the restart, if the backup cannot be reloaded, it needs to put that snapshot into a model that is current but holds no mesh. So I split the work into a const `CopyModel(leftOut)` that returns a `ModelCopy` and a `RestoreModel(copy)` that writes one back. `ModelCopy` holds the node tags, the coordinates, and a map from gmsh type to tags plus nodes. `_normalizeModel` becomes: copy with the removed IDs, clear the mesh, collect the free entities, restore. Its behaviour stays the same. The alternative would be to keep a second normalization-like routine for the restart path, or to lean on a second backup file. But a second routine would duplicate the bucketing and sorting logic, and a second file fails the same way the first does.

Memory is the main worry now, because the copy may sit in memory across a whole restart. A single whole-model `getElements` holds every element twice while the buckets are filled. So `CopyModel` walks `getEntities(-1)` and reads one entity at a time, reusing the same output vectors, so only one entity's elements are held twice at once. A side effect is that the elements of one type arrive grouped by entity and not in tag order, so the per-type sort is still needed. I move that sort into the copy, so the stored copy is already "in tag order" as the header promises. I also skip the sort when a type is already sorted, which avoids the index vector and the second buffers in the common case. The lookup in `leftOut` is skipped when the set is empty, which is the restart case.

There are a few edge cases. Types with no elements are skipped before any division by count, and an empty tag vector is left alone in the sort pass. Unknown types are still warned about and dropped, but the warning now names `CopyModel` as its source. `RestoreModel` also raises `m_maxNodeTag` to the largest node tag it adds. That matters after a restart, where probably nothing else has recorded the node tags of the empty model. In normalization it is harmless, because it only ever raises the value. `ElementCount` lets the restart path report or check how much it holds.

Elsewhere, the header needs the struct and the two public methods. The restart code, probably around `AfterSessionReset` and whatever calls it, still has to take the copy before resetting and call `RestoreModel` when reloading fails. I still need to look at whether that path has to run `_collectFreeEntities` first, the way normalization does, so that the block entities exist.

Tests should cover four things. Normalization still drops the removed elements and keeps every other node and element tag. A copy followed by a clear and a restore gives back the same nodes, coordinates, and per-type element tags and connectivity. Elements spread over several entities with interleaved tags come back sorted, one run per block. `m_maxNodeTag` is at least the largest restored node tag.